The notes cannot be printed today. Only documents reach the chosen printer or PDF file. Users want to print their formatted notes on that same printer or PDF file, on A4, with the orientation and the top and left margins they pick.

Right now PrintEngine only offers PrintDocument. That method resolves the target inline: it uses the stored target_ if there is one, otherwise the system default printer, and it falls back to ChoosePrinter when there is no default. Notes are a QTextDocument rather than a Document, so nothing can send them anywhere. I'm adding PrintText, which takes the text, the top and left margins in millimetres and an Orientation. I'm also pulling the target resolution out into a private EnsureTarget. Copying that block would let the two print paths drift apart over which printer they pick. In the header this needs a forward declaration of QTextDocument and the new declarations; PrintDocument itself keeps its behaviour.

In the implementation I'll clone the text and set its page size to the printer's paint rect, so that Qt does not add page numbers. For a PDF target I'll write to a ".parziale" file and rename it only after success, so a failed print leaves no half-written file. The fallback-to-chooser case needs a check, and so does the error message for a printer or an unwritable file. A test should confirm that a failed PDF print leaves neither file behind.